The chart control can draw curves, axes and a legend, but it cannot be used interactively. Clicks, drags, the mouse wheel and keys do nothing, so there is no way to zoom, pan, place a reading cursor, measure between points, drag a point to edit it, or add a trend line. The parent window gets no word of clicks on axes or curves. A chart also cannot be saved, reloaded, printed or exported as a bitmap. The chart should support all of this. Moving the mouse over a large curve must stay smooth, and printouts must not carry on-screen markings.

Today CChart only overrides OnPaint and OnSize. DrawChart draws the curves and their markers, then the objects, then the edited-value text. The place where the zoom rectangle, measurements and cursor belong is only a comment. PaintTo either double-buffers through CMemDC_Talvik into m_lastPainting, or draws straight to the target and keeps a copy. The data side is mostly there, but no input reaches it, and nothing saves, loads or prints.

I want the behaviour to be complete from the parent's point of view. The chart posts its notifications to the parent with the chart in lParam: axis clicks, curve clicks, double clicks, right-button up, cursor moved, zoom changed, point edited and curve hover. Its context menu sends commands, which OnCommand routes. The modes keep the numbers 0, 1, 3, 4, 7 and 8. The gaps are unclear to me, but existing callers and stored settings probably rely on these values, so I leave them alone. The properties request and the properties command share 60012, and I keep that too. The point-edited notification carries only a message, so the detail goes in a static TEditedPoint: curve, point, old y and new y. The parent reads it back through GetEditedPoint.

The hard part is speed. The cursor, the zoom rubber band and a measurement being dragged change on every mouse move. One test draws a 20001-point curve, so repainting the whole chart on each move would lag. I could use XOR drawing straight on the window, but that breaks with clipping and double buffering. Instead, DrawChart captures the picture into m_basePicture just before the transient tools are drawn, along with a PictureSignature of what that picture depends on. InvalidateTools sets m_bToolsOnly. The next PaintTo then blits the base and draws only DrawTransientTools, clipped to m_rcPlot. It does this only if the size and the signature still match; otherwise it falls back to a full repaint, which captures a fresh base under m_bCaptureBase. The signature must cover everything that changes the picture: axis ranges, curve data and style, objects and colours. If it misses something, the display shows a stale base.

Printing and bitmap export go through the same DrawChart. The transient tools stand at screen positions that mean nothing on a page laid out again, so they are drawn only when the DC is not scaling. PrintToDC paints over the whole printable page or over a given rect. It starts and ends a document named "Graph" unless the caller already has one open. SaveBitmap writes the last painting and returns false before the first one. GetClientDIB returns an empty vector when there is nothing to show. Serialize and SaveToFile take a parts mask. Loading builds a separate chart and adopts it only if the load succeeds, so a bad file leaves the current chart untouched.

Other files have to change as well. The curve needs SetPointY, and it must copy a borrowed array before writing to it, so editing a recorded run never changes the caller's data. It also needs the trend and moving-average helpers, using the polynomial solver. The header needs forward declarations for CArchive and CPrintDC, and cstdint for the fixed-width types.

Tests should check the following. A tools-only repaint gives the same pixels as a full repaint, and it falls back to a full repaint once the axes move. A printout contains no cursor or zoom rectangle. Editing a point reports the right old and new y and leaves a borrowed array unchanged. Zoom back returns to the previous ranges. Saving and then loading round-trips the chosen parts. GetClientDIB and SaveBitmap handle a chart that has never been painted.